In shi's dispatch tests, the check that a state without a function runs nothing is written inline in the loop: enter the state, hold a few frames with stderr captured, then check the current state, default sprite, unset posture and no pending state. That same check is wanted by other test files through the shared fixture. Move it into the fixture so each suite uses one definition. Also drop the test that entering a state sets its family's variant, which no longer belongs among the dispatch hooks.

Today StatesWithoutAFunctionRunNothing loops over its list of ids and does all the work in place. For each one it restarts, holds two frames, enters the state, captures stderr around three more held frames, then expects the state unchanged, sprite 0 as the engine's default picture, airborne still POSTURE_UNSET and pending_a still 0. The shared fixture now has ExpectStateRunsNothing doing exactly those steps. So the loop collapses to one call per state. The list of states, including 127, 129 and STATE_SUPER_2, stays the same.

EnteringAStateSetsTheVariantOfItsFamily calls shi_EnterState on a bare StateRecord and checks the variant for the air dashes, an extra air jump, back air recovery and a forward jump, with STAND keeping its 9. I am dropping that test. The header comment at the top of the file lists "the variant set on entering a state" among the hooks covered, so it has to lose that phrase. Otherwise the comment promises coverage the file no longer has. The air dash rows elsewhere now come from a shared constructor whose next state keeps the variant, so the variant probably travels through the move rows rather than an enter hook. I still need to confirm whether shi_EnterState survives anywhere, and whether the family variants are tested wherever those rows are exercised.

The helper must behave exactly like the inline loop. It calls Start itself, so each state still begins from a clean fight. The stderr capture stays, since a debug build names the state once and should not clutter the output. The test needs no new assertions. It should still pin down that each listed id keeps its state, declares no picture or posture, and requests no transition.